Code that only needs to cap how many frames a run takes, or to get the frames of a frame list under that cap, has to pull in the whole run-manifest header or the farm-folder header. That frame limit should be usable without depending on the run format.

This header declares kRunFormat, kMostFramesInRun, FramesOfRun, FramesInRunFile and the task's submitted settings. Its source file defines FramesOfRun, which throws Failure naming the subject when list.Count() is above kMostFramesInRun and otherwise returns list.Frames(). At least two other sources include this header, or the farm-folder header, only to reach the cap or that check. One is a parser that uses ParseInteger; the other starts child processes. Both then drag in the whole run format.

I'm moving the constant and FramesOfRun into a header of their own under farm/, with its own source file. Those callers can include just that. This header includes the new one, because FramesInRunFile still calls FramesOfRun. It also drops <cstdint> and the direct FrameList include, which the new header probably brings in.

The check and its message must stay byte for byte the same. The build lists need the new source file. The tests should keep pinning the limit itself: exactly kMostFramesInRun frames passes, one more is refused with the subject named, and an empty run file gives no frames.